When `fromUTF8` gets a std::string that is not valid UTF-8, JUCE garbles the result. Lower-casing such a string can even drop characters, so matching and display of text with stray bytes goes wrong. Conversion should keep every valid part of the text intact, and each broken byte should show up as a visible replacement character.

Right now `fromUTF8` passes the raw bytes straight to `juce::String` through a `CharPointer_UTF8`. That is fine for well-formed input. With invalid sequences, JUCE's decoder misreads bytes and produces garbage, and later operations like lower-casing can lose characters. I keep the fast path: if `CharPointer_UTF8::isValidString` accepts the whole buffer, I convert exactly as before. Only the invalid case gets new handling.

For invalid input I walk the bytes myself. From each lead byte I work out the expected sequence length: 1 for ASCII, 2/3/4 from the high-bit patterns, and 0 for continuation or otherwise bad leads. I accept a sequence only if it fits within the buffer and `isValidString` approves that slice. Otherwise I append U+FFFD and advance one byte, so the next byte gets its own chance to start a valid sequence. I pass an explicit length rather than relying on the terminator, because each slice ends inside the buffer rather than at a terminator. Tests should cover a truncated multibyte tail, a lone continuation byte, an invalid lead followed by valid text, and unchanged output for valid UTF-8.